Opening a large picture freezes the viewer window. Decoding runs on the GUI thread and cannot be stopped once started. The viewer should load pictures without blocking the interface. A decode that is no longer wanted, because the window was hidden or a sharper decode replaced it, should be abandoned early.

Today the loader header declares DecodePicture with only the extension, the bytes and an optional fitArea, and LoadPictureFile with only the path and an optional fitArea. The viewer calls LoadPictureFile straight from LoadPicture, which runs on the GUI thread. Nothing can interrupt a reader once it starts. To move decoding onto another thread, each reader needs a way to learn that its result is no longer wanted. So the reader signature gains a cancel parameter, the libjpeg and libpng readers check it per row, and both loader entry points pass it through.

I give the new parameter a default of NeverCancelled(), so existing callers and tests keep compiling unchanged. The comment on LoadPictureFile should say plainly that it may take long and belongs off the GUI thread. A cancellation that arrives after the bytes are read should stop before decoding starts. Tests should check two things: a preset cancel gives CancelledDecodeError from both entry points, and a never-cancelled decode gives the same picture as before.